Copying many small files is slow, especially under Wine or from a CD, because opening and closing each source costs far more than reading its bytes. We want small sources read ahead on a separate thread while the current copy is written. For that to work, a copy must still get the source's times even when it never opens the source itself.

Today the Windows side of the file-system layer only offers CopyFileTimes, which calls GetFileTime on one open handle and SetFileTime on another. That only works when both files are open at the same moment. With reading ahead, the source is opened, read and closed on another thread well before its copy exists. So the times have to be captured as a value, kept alongside the bytes, and applied later to a different handle.

I am splitting the copy into GetFileTimes and SetFileTimes around a plain FileTimes struct of four int64 values. The POSIX side fills the four slots with the access and modification seconds and nanoseconds. On Windows I use three slots for the creation, last-access and last-write FILETIMEs, each packed as high<<32 | low through uint64_t so the sign never interferes. Two small helpers in an anonymous namespace convert in each direction, and the fourth slot stays at zero.

The round trip should be pinned down by a test: times read from one file and set on another must match exactly, including values with the high bit of the low dword set. OpenFile::CopyTimesTo becomes Times and SetTimes, and the copy code now takes its times from what was read ahead.